The test code is wordier than it needs to be. Small fakes and helpers are declared as classes with an explicit public section, even though everything in them is public. The expected-size calculation in the full-screen sizing test uses a braced loop body with a separate scale variable. Three consecutive setting writes repeat the same call. The tests should read more compactly and consistently across the test files, using current C++ idioms. What each test checks and how it behaves must not change.

In this test file, the full-screen sizing test works out the expected percent by looping over 150, 200 and 300. Each pass computes a scale from the display factor and keeps the size when 433·scale·6 fits within width·5, 372·scale·6 fits within height·5, and scale is at most 3. The test then calls WriteSetting three times, for VerseSize, Speed and DisplayOption. LocalBox is a class that opens with a bare public label. Nothing here is broken. It is just noisier than the same idioms elsewhere, and the other test files are moving their fakes (FakePlatform, FakeCalendar, FakeClock) to structs in the same pass.

I'll fold the scale into an if-with-initializer so the loop body needs no braces. The comparison expressions stay exactly as they are, including the use of <= and the scale cap of 3. The settings become a range-for over an initializer list of pairs, unpacked with structured bindings. The first element is spelled std::pair so the rest of the list deduces to the same type. The values are still written in the same order, and the saver only starts after all three are written, so timing does not change. LocalBox becomes a struct. Its members were already all public, so access stays the same.

No new test is needed. The existing tests must still compile and pass unchanged. The main thing to watch is that the percent calculation gives the same result as before for any screen size, because the test compares the saver's window against it.